Three things the creatures ask of the battle never reach the real battle. The debug switch that pauses the path network's upkeep does not stop creatures from planning routes. A fallen wizard is not announced with its player's name in quick and network battles. A hurt creature of the local army never raises an alarm on the spot icons. The creature-to-battle interface answers these quietly on its own, so the missing answers go unnoticed. The battle should answer all three, and any battle that leaves one unanswered should fail to build. Hooks that nothing needs any more should go.

Right now `ICreatureBattle` gives `PlanningStopped`, `PlayerNameOf` and `CreatureHurt` bodies of their own: false, null and nothing. The battle hooks class never overrides them, so the base bodies always run. The creatures see planning as never stopped and no player names, and their hurt reports are dropped. Nothing breaks, so nobody notices. `OpenAllLocks` and `ObjectsOpenToAll` on the same interface, and `ReleaseAttachedObject` on `ICreatureEffects`, follow the same pattern. They are virtuals with neutral bodies in the interface itself.

The root cause is the defaults in the interface. I could add the three overrides to `CBattleCreatureHooks` and leave the defaults in place, but the same gap could open again with the next hook. So I am making the three methods pure virtual. The neutral answers move into `NeutralCreatureBattle`, which already holds the quiet answers used once the battle is uninstalled. After that, a missing override is a build error.

On the battle side, `PlanningStopped` reads `g_battleDebug.pathNetworkPaused`. `PlayerNameOf` returns the slot's name only in `kGameModeQuickBattle` and `kGameModeLobby`, and null elsewhere or when the army has no slot. `CreatureHurt` goes to the panels mixin, which adds the creature to the spot icons with an alarm kind. I am also giving the sighted call in `AddSpotIcon` a named kind instead of a bare 0 so the two are easy to tell apart. The creature side already limits hurt reports to one every 250 frames, so the alarm should not flood the icons.

I am dropping `OpenAllLocks`, `ObjectsOpenToAll` and `ReleaseAttachedObject` rather than wiring them up. Their callers still need a look, because any remaining call sites have to go with them or the build breaks. Every class that derives from `ICreatureBattle` must now implement the three methods. Tests should check four things. `PlanningStopped` follows the debug switch. `PlayerNameOf` returns a name in quick and lobby games and null in other modes. `CreatureHurt` on an own creature adds an alarm spot icon. After uninstalling, the neutral battle answers false, null and nothing again.